When a terminal prints an endless stream of distinct grapheme clusters, the codes given to interned clusters keep growing even after old clusters are swept from the table. Over a long session they could run out. Codes freed by a sweep should be handed out again, so that live codes stay within a bounded range.

The existing test `DistinctClustersKeepTheTableWithinWhatTheCellsHold` already checks that the cluster table stays small. `table.size()` must be at most `ClusterTable::minimumSweepSize + 1`, and `joinCount()` stays within eight times that. A small table does not mean small codes, though. If the interning side assigns each new cluster the next unused code instead of one a sweep released, the codes in cells climb without limit while the table stays tiny. That is probably the current behaviour. The fix belongs in the cluster table's code allocation, which needs a free list that is filled during a sweep. A wider code type would only delay the failure.

The test should state this directly. After the stream, every cell in rows 1 through 4, columns 0 to 19, must hold a code below `CharData::firstInternedCode + minimumSweepSize`. That bound only holds if swept codes are really reused. The cell at (0, 0) still holds its cluster, so it must keep its original code.